On the GL backend of the Direct3D 9 layer, colour textures and render targets in formats without alpha (X8R8G8B8, R5G6B5, X1R5G5B5, L8) all keep a real alpha channel. Whatever draws and clears write to alpha then shows up again when the surface is blended with destination alpha, sampled, or read back. Direct3D 9 treats alpha in these formats as 1. Separately, generating mipmaps on a texture whose base level has been moved away from 0 has to keep working.

Today AllocateLevel gives every non-depth level GL_RGBA8. It does not look at the D3DFORMAT, so an X8R8G8B8 render target stores the alpha of every draw and clear. Blending against DESTALPHA, sampling with D3DTA_ALPHA, or reading the target back then shows that alpha where Direct3D 9 would give 1. I could force alpha to 1 in shaders, blend factors and readback separately. Storing the level as GL_RGB8 is simpler. GL then returns 1 for alpha everywhere, and the upload format stays GL_BGRA/GL_UNSIGNED_BYTE, so nothing upstream changes. I'll decide it with a small predicate over the four alpha-less formats: X8R8G8B8, R5G6B5, X1R5G5B5 and L8. The header comment on GlResource also needs to say that colour textures can be RGB8 now.

The draw path is about to start setting GL_TEXTURE_BASE_LEVEL from D3DSAMP_MAXMIPLEVEL and caching it in a new GlResource::baseLevel. GenerateMipmap builds from the base level, but GenerateMips has to build the chain from level 0. So before generating, if the cached base is not 0, I reset it to 0 and update the cache. The next draw then sets its own base again. The same guard belongs in the draw's mipsDirty path. The reset has to come after the bind, because TexParameteri acts on the texture bound to the target.

Tests should check that an alpha-less target cleared with alpha 0 still blends as alpha 1 under a DESTALPHA blend, and that it reads back and samples as opaque. They should also check that auto-generated levels come out right after a draw with a nonzero MAXMIPLEVEL.